The Main Display and Set-up pages each carry their own copy of the activate and refresh-pass plumbing and their own entry-field bookkeeping. The spindle blow-off field's upper limit should follow the machine's spindle count the same way Set-up's QC shift offset does, so both pages behave alike. Behaviour otherwise stays as it is: commands, blow-off writes, offline counters.

Today frmMain overrides Activate and beginPass, keeps a QString array m_address for its five displays, reads each through readDisplay, and holds a lone NumericEntryField with a public spindleField() accessor. The spindle spin goes through updSpindleNumber_Change, and the bad-can command has its own click handler. frmSetup duplicates the same pattern: its Activate picks ShowOnline or ShowOffline and starts the loop, and its beginPass resets the QC shift offset range to 24 or 36 before each pass. I'll move frmMain onto the MachinePage hooks that frmSetup is also adopting: beforePass, addOnlineSteps and an overridden RefreshOffline. Activate then probably lives in the base class. A single EntryFieldGroup replaces the raw field, and its range rule sets the spindle bounds to 1..spindleMax(gSpindleCount).

The rule must be in place before the first online read of B2088, because that value is compared with the field. Folding each display's address and offline data-set element into one table keeps the two in step. Displays 0 and 1 have no offline item and show "-". Dropping spindleField() means any outside caller needs a look. A test should pin down three things: a spin writes B2088 at once, the spindle range tracks gSpindleCount, and every command is refused while the spindle field holds a rejected value.